When another program has one of our database files open, the refusal it causes is not told the same way everywhere. At a commit, or when SQLite reports the file busy without our code knowing which file the statement was about, the user gets a generic "operation failed" message or one naming the wrong file. The fact that the file was held is also lost once the message is reworded. Marking a file for writing without changing it can also be blocked by another program only reading it. Every such refusal should say the file is held, name the file actually held, and stay recognisable as such to callers.

Today a file held by another program is reported by building a DbError from heldText(file), and nothing in the error marks it as that kind of refusal. Three places lose even that. The authorizer keeps only e.message() in m_refusal, so failure() rebuilds a bare DbError and drops the disk-full flag. withNote and namingTarget rebuild the error from its text and diskFull(). failure() only names the held file when it has a file guess. A busy code with an empty guess falls through to the generic text. Both commit paths send the error through failure() with fileAtFault(), which guesses from the statement. At a commit the statement is just COMMIT, so the guess says nothing about which file another program holds.

I'll give DbError a held flag. Its only sources will be a DbError::fileHeld(path) factory, which builds the text from heldText, and a retold(message) copy that keeps both flags when the text changes. withNote and namingTarget move to retold. m_refusal becomes an optional DbError, so the whole refusal survives the authorizer. Every site that now throws DbError(heldText(...)) moves to fileHeld: the rollback-journal check, the lock wait and settleCompanions, and a new busy branch of quick_check throws it too. That comparison is a little brittle, but the text is made by the same function.

The core of the change is naming the right file. heldFile(guess, atCommit) walks main plus the attached files and uses sqlite3_txn_state to tell which schemas this transaction writes. It has two cases. Before the commit, another program's write lock keeps us from a file we have not yet locked, so I check the guess first and then every file we don't write, using heldByAnotherProgram. At the commit, or when changed pages spill out of memory, the thing that blocks us is another program's reader on a file we write. That needs the new openByAnotherProgram check, which looks for any lock on the file, a reader's too. If the other program let go in the meantime, I fall back to the guess or to the main file. The answer then still says "held" rather than something misleading. commitFailure handles the busy case this way and otherwise keeps the old path through failure(). Transaction::commit stops using exec(), which would go through fileAtFault, and calls commitFailure directly, as WriteAlone::commit does.

That reasoning about commits only holds if a commit writes nothing but the files we changed. takeWriteLocks currently takes the lock on an unmarked file by setting user_version to 0 and rolling back to a savepoint. That dirties page 1 and leaves a journal, so the commit writes the file and can be blocked by a mere reader. I'll take the lock instead with a DELETE from the schema table WHERE 0, with writable_schema on and then turned off again whatever happens. That takes the write lock without changing any page, so there is no journal and nothing to commit. The schema table is the one table every file has. The error has to be read before the pragma is reset, since resetting it would overwrite lastError.

Other edge cases follow from this. failure() now reports held even with an empty guess, because heldFile always returns a path. The quick_check branch masks the extended code before comparing it with SQLITE_BUSY and SQLITE_LOCKED.

Tests should cover three situations with the sqlite3 shell as the other program: a read transaction, a write lock with or without a write, and an exclusive write. With each one held, a code change that rewrites several files, and then a commit, should come back as a held refusal naming exactly the file the shell holds. A file only locked, not changed, should commit despite a reader on it.